The quantiser's scalefactor estimation does not match the reference fixed-point behaviour. Its 0.8 scaling of distortions and thresholds uses a Q31 multiply that keeps the low bit of the exact product. The reference drops that bit, so comparisons that land exactly on the boundary can go the other way, and bitstreams can diverge. I want the estimation to round the same way the reference does, so the output stays bit-exact.

In estimate_channel, each band's estimated scalefactor is refined by comparing CalcSfbDist results against thr. Both sides are scaled by Q_0P8 through fixmul_q31, and that takes ((a*b)>>31) with saturation. The reference arithmetic instead takes the upper 32-bit word of the 64-bit product and doubles it, which always gives an even result. The two differ by one in the last bit whenever bit 31 of the product is set. Because these values feed strict comparisons (fixmul(d,Q_0P8) > thr, fixmul(dt,Q_0P8) < allowed), a one-LSB difference can flip which scalefactor wins or where rmin lands. That kind of divergence is hard to track down afterwards.

I'm adding a separate fixmul_q31_hi in the shared header rather than changing fixmul_q31. Some callers may depend on the exact-rounding version, so I only switch the sites that should match the reference: here, the spreading and pre-echo code, stereo preprocessing, and threshold adjustment. Saturation behaviour stays the same because the new helper still goes through sat32. A test should feed distortion values where bit 31 of the product with Q_0P8 is set and check that the helper returns the even, truncated result. It should also check that the chosen scalefactors and rmin values are what the reference produces for such a boundary band.